Looking up a key in a container, and building the (data path, project path) result, cost more than they should on the common path. In nearly every call the container is a plain dict that holds the key, yet that case pays for error-handling code sitting in the same function, plus extra reference-count traffic when the pair is built. I want the hit case to be as cheap as possible without changing behaviour. A missing key still raises KeyError carrying the key. Errors raised during the lookup still propagate, and non-dict containers still work through normal indexing.

Right now `item` does everything in one body. For an exact dict it calls `PyDict_GetItemWithError`, borrows the value on success, and on a null result either keeps the pending error or sets a KeyError before `throw_error()`. Anything else goes through `PyObject_GetItem`. All of that error handling sits inline at every call site. `find_data_project_paths_body` reads both values into locals and hands them to `pair`. That probably takes fresh references and then drops the locals' own, which is an increment and decrement per element for nothing.

I'll split `item` in two. A small inline part handles only the exact-dict hit and returns the borrowed value. Every other case falls through to a `VC_NOINLINE` helper. That helper re-checks `PyDict_CheckExact`: in the dict case the only way to get there is a null result, so it throws the pending error if one exists and otherwise raises KeyError with the key. Non-dicts, including dict subclasses, keep going through `PyObject_GetItem`. I'm not caching the lookup result across the two functions. Re-testing the type in the slow path is cheap, and it keeps the inline part minimal.

For the paths I'll allocate the 2-tuple first and move each value straight in with `release()`, so the tuple owns the first value while the second is looked up. If the second lookup throws, the tuple is destroyed with a null slot, and tuple deallocation tolerates that. I still need to check how `steal` treats a null from `PyTuple_New`. Tests should cover: a KeyError whose argument is the missing key, an error raised by the key's `__eq__` during the lookup, a dict subclass or other mapping, and the exact tuple returned.